Several lines in the purchasing test suite for the quotation-request window (CotizaReqTest), and in nearby purchasing sources and test fixtures, run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Running the formatter over these files today reshuffles them, which adds noise to unrelated reviews and keeps any format check from passing. The files should match the formatter's output exactly. Behaviour must not change: the same SQL text, the same messages and the same test expectations.

The test file is mostly formatted already, but a few constructs are wider than the column limit or wrapped by hand in a way the formatter would redo. The one-line helper Fila, the multi-line consulta call in guardadas, the chained toString on the FechaUsuario date, the OtraEstacion insert, the EXPECT_THROW around the duplicate-supplier insert, the pasos table in NavegaPorLasRequisicionesConLista, the confirmation-message EXPECT_EQ in BorrarQuitaLaListaTrasLaPregunta, and one long script literal in LaBarraObedeceAlPerfilDesdeLaApertura are all places where the formatter's output differs from what is there now. None of them are wrong in behaviour. They just aren't what the tool emits, so the next person to run it gets churn they didn't make.

The cleanest fix is to run the formatter itself and accept what it produces, not to reflow by hand. Hand edits would only reach the same layout by luck and would drift again. Accepting the tool's output means the one-line Fila body goes onto its own line, long calls break after the open parenthesis and indent their arguments, and the pasos initializer is laid out as an aligned grid of three entries per row. That grid is less compact than the current two uneven rows, but it is what the formatter settles on and it reads fine.

The only edits that could change meaning are where the formatter splits a string literal. In the user-insert script, the literal ending in ('eva', 'EVA', 'NADA'); breaks into two adjacent literals. I need the trailing space kept on the first half so the concatenation produces exactly the same SQL. The same check applies in the store's CreaSolicitud query, where "Destinos_T.Descripcion, " is split from "RequisicionesDetalle.CodigoItem,", and in the GrupoContable insert in the shared PruebaCompras fixture. Adjacent literals are joined at compile time, so as long as no character is lost or added at the split, the text handed to the database is unchanged. In QStringLiteral the pieces are still one literal argument.

The other files get the same treatment in the same pass, because the formatter is applied per file and leaving them half done would defeat the point. That covers CotizaReqStore::Marcadas and CreaSolicitud, the Momento helper and the orden and detail-line inserts in the purchasing fixture header, and the designated-initializer orden calls in RepComprasTest, which become one field per line. The comma-expression loop body in the fixture, the ejecuta call followed by ++idx, looks odd, but I leave its logic as it is and only let its arguments rewrap. Other test or source files may still be out of step with the formatter and probably need a look, but I keep this change to layout only.

Edge cases are about preserving text exactly. That means the carriage-return and newline escapes in the Borrar confirmation message, the ORDER BY and parameter placeholders in the SQL, and the case-differing 's1' in the unique-index test, which is what makes that test meaningful. None of these should be touched beyond moving them to a new line.

No new test is needed, because nothing observable changes. The existing CotizaReq and report tests are the check: they should pass exactly as before, since any slip in a split string would surface as a SQL error or a mismatched expectation. Running the formatter again over the touched files should then produce no further changes.